Once a job reaches the serial line, nothing can stop it. A client cannot take back a request it no longer wants, whether it is still queued or already running. A client that disconnects leaves its running job holding the line. A job that never ends, such as a long backup, a slow scan or a stuck exchange, blocks every other client indefinitely. Clients need a "cancel" request that names the id of an earlier request. A client's departure should drop its jobs. No job should be able to hold the line for more than a fixed time.

Today a Job holds only a weak owner, a run function and an unavailable callback. submit_command, submit_work and submit_scan take a bare weak_ptr owner. The owner is checked once, before the job starts, so a job whose client is already gone never runs. Once a job is running, nothing looks at it again. The line thread blocks in serial reads until the job completes. The only thing that interrupts it is stop(), which ends the whole line.

There are three situations where a job needs to be stopped: the client cancels it by request id, the client goes away, or the job runs past a time limit. I want one mechanism that handles all three. Every job gets a key made of its owner and the request's tag, which is the id as the client sent it, dumped to text. Line keeps a single Running record under mutex_ with the key, a deadline, the reason the job was stopped, and a finishing flag. stop_running records the reason and calls serial_interrupt. The job's current read and every read after it then end at once, as if the module had gone silent. The job winds down through its own paths, and its outcome becomes the reason instead of a result. I prefer this to killing or detaching the thread, because the front end's state stays coherent and each request still gets exactly one answer. Once finish_job has set finishing, a stop is no longer accepted. Without that, a job that has already succeeded could be reported as cancelled.

Jobs still in the queue are handled differently. cancel() takes the matching jobs out of the queue and calls the new refused callback with "cancelled", outside the lock. It returns whether anything matched, so the client's answer can say so. abandon() drops every queued job of the owner without answering, since nobody is listening. It also stops the running job with "the client is gone". Service::remove calls abandon. Comparing owners needs a helper, same_owner, built on owner_before, because a weak_ptr whose client is gone cannot be locked for comparison. Tags are compared only within the same owner, so one client can never cancel another client's jobs.

The time limit and the disconnect check need a thread that is not blocked in a read. That is the watchdog. It wakes when a job begins or ends and when the line stops, and otherwise polls about every OWNER_CHECK_MS. It stops the running job once its deadline passes or its owner has expired. The limit is JOB_SECONDS_MAX, 7200 seconds: enough for a backup or restore of REQUEST_FILES_BYTES_MAX at 9600 baud, with room to spare. LineOptions carries it as jobSecondsMax so tests can use a short limit. After a stop, the module may still be partway through an exchange. A short cancel with STOP_SETTLE_MS read time-out settles it, so the next job is not held long. start() and stop() also have to start, wake and join the watchdog.

Outside this header, the protocol needs a "cancel" request that requires an id. Its answer carries the cancel class, that id, and whether anything was cancelled. Scans also need a bounded number of IDs and a bounded wait_ms, so the time limit is not their only brake.

Tests should cover these cases. Cancelling a queued job answers it "cancelled" and it never runs. Cancelling the running job ends it promptly with "cancelled". A cancel with an unknown id, or another client's id, returns false and touches nothing. Disconnecting stops the running job and drops the queued ones. A short jobSecondsMax stops an overrunning job. A job that has reached finish_job keeps its real result. After any stop, the next job runs normally.